When the game is started where there is no graphical display, for example over SSH, in a plain console, or with DISPLAY pointing at a server that is not running, Qt's platform plugin aborts. It prints several lines of plugin diagnostics and the process may dump core. Users should instead get a single clear line in Italian saying the game needs a graphical screen, and the program should exit with a failure status. When a display is available, startup should behave as it does today.

Right now `avvia` builds the `QApplication` directly. If no platform can be opened, Qt reports through its message handler and then issues a fatal message, which aborts the process. There are two separate cases. In the first, nothing names a display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform argument is given. I can detect this before Qt is touched, print the line, and return 1. In the second, something is named but cannot be opened, such as a display like ":987" that does not exist. Only Qt can find that out, so I have to hook the failure itself.

For the second case I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it prints the one line, flushes stderr and calls `std::_Exit(1)`. Using `_Exit` means no destructors or atexit handlers run inside a half-built application, and it avoids the abort. Any non-fatal messages from that window are formatted with `qFormatLogMessage` and held in a vector. Once construction succeeds, I restore the previous handler and print the held messages. Real warnings are kept, but they never clutter the output in the failure case. Swallowing messages outright would hide genuine diagnostics, so I buffer instead. The early check is probably redundant with the handler, but it gives a more precise reason and avoids loading plugins for nothing.

The test should start the real program with the display variables and XDG_SESSION_TYPE removed, once with no DISPLAY and once with DISPLAY=":987". It should check for a normal exit with a nonzero code and exactly one line on stderr. It is probably also worth checking that no stray files are left in its TMPDIR.